Opening a recordset repeats the same work every time, even when the query text differs only in the numbers of its conditions, as in a loop that opens "WHERE ID = 1", then "WHERE ID = 2", and so on. Each open translates the dialect text again, works out the key tables again, and builds the stream statement again. This makes code that opens many similar recordsets slow. Such queries should reuse what was already found about them until the schema changes, and each open should still return the right rows.

Today RecordsetCore::Open translates the text, then works inline through the catalog to collect the non-linked tables of a writable query into key_tables_. It slices the select list and the FROM clause out of the translated SQL, appends each key table's alias.rowid to the select list, and then calls DescribeColumns on the prepared stream. The translation cache in DatabaseCore is keyed by the exact dialect text, so it misses whenever a literal changes, and no part of the structural analysis is kept at all.

My plan has two layers. Translate masks numeric literals so that near-identical texts share one TranslatedStatement, and it returns the literals that became parameters, which Open then binds on the stream. On top of that, I keep the shape per SQLite text: key tables, columns, origins, stream SQL, select list and FROM clause. Because parameterised texts now produce the same SQLite text, the shape is shared too. The new DescribeQuery looks it up through FindShape and otherwise builds it. For that, KeyTable and ColumnOrigin have to move out of the class into the namespace, since QueryShape, which DatabaseCore forward-declares, holds them. DescribeColumns gains a QueryShape& so that it fills the shape and not the recordset's members.

max_rowid_at_open depends on the moment of opening, so it stays per recordset: it is zero in the shape and queried after the shape is copied. Shapes must be forgotten on SchemaChanged and on Close. Tests should open the same query with different numbers and check that the rows differ correctly. They should also check that literals which were not turned into parameters still force a fresh translation, and that a schema change drops the cached shapes.